The INN and KPP checks on the source-of-income pages carry their own copy of the validation rules: length by mode, the all-zero numbers, and the checksum digits. The whole-return check validates the same identifiers separately. Two copies of one set of rules can drift apart, so a page could accept a number that the full return check rejects, or the other way round. The pages should use the same rules as the whole-return check. The result codes they get back and the error messages they show should stay exactly as they are now.

Today `CheckINN(QStringView, int)` trims the text and returns a code. It gives 1 for empty input. It gives 3 when mode 1 is asked and the length isn't 10, and 4 when mode 2 is asked and the length isn't 12. It gives 2 for any other length besides 10 or 12, and 5 for all-zero numbers or a bad checksum. The checksum comes from the local `innDigitsValid`/`checkDigit` helpers, which use weighted sums mod 11 mod 10. `CheckKPP` returns 1 for empty input, 2 when the length isn't 9, and 3 for nine zeros. None of this is tied to Qt except the string type. The whole-return check needs the same rules, so keeping a second copy here is the real problem.

I'll have the Qt-facing functions convert their text with `toString().toStdString()` and forward to the identifier routines declared in `check/Identifiers.h`. That header has to provide `CheckINN(std::string, int)` and `CheckKPP(std::string)` with exactly the codes above. I need to confirm that. The forwarding call must also resolve to the std::string overload and not become ambiguous with, or recurse into, the QStringView one. I could move the logic the other way and make the whole-return check depend on Qt types, but that drags Qt into non-UI code. Converting at the page boundary is cheaper. Once the logic moves, `allDigits`, `checkDigit` and `innDigitsValid` are no longer used here and can go. `oktmoLengthOk` and `kWrongInn` stay.

The conversion produces UTF-8, so the behaviour at the edges needs a look. Qt's `trimmed()` strips Unicode whitespace, and the shared routine probably trims only ASCII whitespace. Non-ASCII characters become multi-byte sequences, which changes the length the shared code sees. Such input probably still fails, but maybe with a different code. Tests should fix the return codes for these cases: empty and whitespace-only text, 10 versus 12 digits under each mode, all-zero INNs of both lengths, a bad check digit, a valid 10-digit and a valid 12-digit INN with surrounding spaces, and KPP length and all-zero cases.